The test class tree for the runtime has only instance methods. Now that classes can answer messages of their own, tests need class methods to send to. Widget should answer `+family` and `+countFor:`, and Panel should override `+family`. That lets tests check lookup through the metaclass, inheritance of class methods by a subclass, overriding, and an argument passed to a class method.

Today Widget's registration callback adds only instance methods (`viewWillAppear:`, `generation`, `sizeFor:section:`) and the `_title` ivar. Panel adds `name` and `kind`. The runtime now gives each class a metaclass and provides `objc::addClassMethod`. That function takes an implementation whose receiver is a `Class`, and it puts the method on the metaclass. I'll add free functions in the anonymous namespace next to the existing implementations. `widgetFamily` returns an autoreleased "widgets" string, `widgetCountFor` returns columns times two, and `panelFamily` returns "panels". I register them the same way the instance methods are registered, rather than calling `class_addMethod` on the metaclass by hand.

The coverage I want is specific. Panel overrides `+family` but not `+countFor:`, so a test can check that the subclass version wins and that the other is inherited through the metaclass superclass chain. `+countFor:` carries an NSInteger argument, so a test exercises argument passing and the encoding check for class sends. The sibling class defines nothing, so it should fall back to Widget for both. Tests should also confirm that an instance does not answer these selectors, and that an unknown class selector reports "unrecognized selector sent to class". The header comment describing the tree needs updating as well.